The test that keeps the X11 libraries from starting a message bus only checks loosely. When no bus is named, it accepts any address that is not empty and does not start with "autolaunch:". It also spreads four cases over a helper lambda and an enum of exit codes. I want the test to pin the exact address the window leaves behind in each case. Its comment should say what the window does instead of starting a bus. A wrong address could slip through today, and a more exact test would catch it.

Today the test forks a child through statusOfChild. The child sets or unsets DBUS_SESSION_BUS_ADDRESS and points XDG_RUNTIME_DIR at a folder under the test root. It then reports back through three exit codes: Unset, Unchanged and NoneStarted. NoneStarted only means "something non-empty and not autolaunch", so the check never says which address the window actually names. The fourth case creates the bus folder only after the first three have run, so the cases depend on their order.

I will make every case state the exact variable the child should see. An empty address and an unset one both become "disabled:". A named address such as "unix:path=/x" stays as it is. When $XDG_RUNTIME_DIR/bus exists, the variable stays unset, so it can be found the usual way. I will put these as tuples of address, whether the bus folder exists, and expected value, and loop over them. That removes the enum, the lambda and the four separate EXPECT_EQ lines. The child exits 0 only when the value matches. It treats two null pointers as a match and otherwise compares the two strings as text. The test then expects a raw status of 0, which also fails if the child died from a signal. Keeping the exit codes would give finer failure detail, but the failure message can carry the address, or "unset", plus " with a bus", which is enough.

One edge case remains. The bus folder persists once it is made, so the case that creates it has to come last in the list. The loop calls mkpath on the runtime folder every time, adding "/bus" only for that case. I hold the runtime path as encoded bytes through QFile::encodeName rather than calling toLocal8Bit inside the child, because encodeName is the right conversion for a file path.

The comment above the test should now say that the window names no bus. The exception is when one is already named or one runs at $XDG_RUNTIME_DIR/bus. The window itself probably already writes "disabled:", but I should confirm that before relying on this exact value. In a related file, the form tests are being folded together in the same spirit.